When the equipment goes quiet and then answers again, or its adapter is pulled and plugged back in on the same port, the driver just carries on polling, or sends only the set-point. Equipment that was switched off and on in between is out of remote control, so the run's load is never restored on it. Bytes that arrive between commands, or after a command has already failed, are also still taken in as reply text. The driver should take the equipment back under control with the load the run is at before it counts the silence as over. Only a command's own window should take a reply. Tests should pin this down for the Lode, the ErgoSana and the treadmill.

Today the tests treat anything the equipment sends as reaching the driver. The Lode fault table and the real-reply-window test wait for the late "1,\x06" to show up at the end of `ReplyText`. The endless-line test sends 5000 'B's and a 'Z' unasked and waits for `ReplyText` to end with 'Z'. In the silence test a single good poll ends the silence. The dropout test only checks that the first command heard after replugging is the set-point and that a poll follows.

The driver's receive path is changing so that `PortTriggerAvail` passes bytes on only while a command is in flight and that command has not been dropped. A late reply then lands in nobody's window, and the old expectations about `ReplyText` no longer hold. The fault rows and the reply-window test now wait for the emulator's line to go quiet instead. The reply-window test also goes on to prove the late bytes answer nothing: the next `Power(rig, 95)` succeeds and leaves `status` empty. The endless line now has to arrive inside a real window. I inject it through a `TInterveningClock` whose `during` hook fires while `Power(rig, 90)` waits. I assert the hook ran, then check that `ReplyText` holds the 'Z' and stays within `kMaxReplyBytes`. After that I restore the quiet clock so the next command is answered as usual.

The bigger behaviour is the return from silence. A poll that brings every reading must first retake control: the control commands (for the Lode, `TR` from the new `ControlCommandTexts`), then the load the run is at. The silence ends only on the following whole poll, so the readings reported then are real. I considered ending the silence at once and resending the load alongside, but the readings of that same poll would describe equipment still at whatever load it powered up with. The test fixes the exact command sequence after `ClearLog`. For the Lode that is RM, PM, TR, SP75, RM, PM. For the ErgoSana it is D, s, W075, D. After the first whole poll it asserts the driver is still silent, and after the second that it is not. Because the retake needs "the load the run is at", the rigs now set their load through `rig.Load(..., true)` rather than `Power`. Probably a bare set-point is not recorded as the run's load.

A partial answer is an edge case worth pinning. For the Lode I silence only RM through the emulator's fault filter and poll twice. The driver must stay silent and read zero watts, because half a poll proves nothing about control. The ErgoSana has a single poll command, so it passes an empty `halfAnswered` and skips this step.

For the dropout I pass the workload itself, the expected opening of the retake sequence, the poll command and a check on the emulator. The Lode must hear TR then SP120. The ErgoSana, newly covered, must hear s then W120. The treadmill must hear speed 0035, belt start A1, then grade 0020, and the belt must be running at 35 tenths. Afterwards `GetWorkLoad` must report the run's load: watts on watt-driven equipment, speed and grade on the treadmill.

Since other equipment tests need the same `TRig`, `Power`, `Bytes` and `RawLog` helpers, I move them into a shared header and include it here rather than copying them.